Working with a locked Subversion working copy is painful. If the client is refused with "working copy locked" (E155004), or the first status finds a stale lock, the user gets a raw error and must clean up by hand. Stopping a running command also shows up as an error. An update that leaves conflicts only looks like a plain success. A diff of a file whose name contains "@" against its base names the wrong file. Locks should be cleaned up and the refused command run again once, user stops should stay quiet, and conflicts should be reported.

Today the only path to recovery is `wasInterrupted`: a run cut off by a signal is followed by a cleanup. The cleanup factory takes no path, so `svn cleanup` runs on whatever the action's working directory resolves to. That may not be the top of the working copy. A run that simply fails because another client, or a dead one, left the lock hits the delegate as an ordinary SCM error. `kill()` is also the only way to end a client. So a stop the user asked for can't be told apart from a crash, and its failure is shown like any other.

For the lock case I want a static `isLockedError` on the action that recognises E155004 in the error text the client produced. The queue can then decide to clean up and re-enqueue the same action. To stop that from looping, the action carries `retriedAfterCleanup`, set once it has been re-run, so a second refusal reaches the user. `QVSCMSimpleAction::cleanup` takes a path, and the queue passes the working-copy root so the whole copy is cleaned. The status action gets `foundLock`, so the first status can trigger the same cleanup when the client reports a lock. How the status parser detects it still needs a look.

For stops, `cancel()` sets a flag and then calls `kill()`. The finish still arrives as a failure, as the existing comment says, but `wasCancelled()` lets the queue drop the error instead of showing it. I keep it separate from `_interrupted`: a cancelled client is still killed by a signal, so the cleanup after it should still happen. The queue shouldn't cancel a running cleanup, and that rule belongs on the queue side.

The "@" handling in `pathArgument` always appends an empty peg revision. When the client takes a name literally, "v1@" becomes "v1@@" and names another file. That happens for a diff of the working file against BASE, or with no revision. I'll give `pathArgument` a `literal` flag that defaults to false, so every current caller keeps its behaviour, and pass true only where the client doesn't parse a peg. The output action computes that for the local diff. A move's destination probably needs the same treatment, and that still needs a look.

`QVSCMSimpleAction` also gets its own `keepResult`, so an update can collect the paths it left in conflict (text, property or tree). `conflictedPaths()` exposes them for the queue to hand to the delegate before the command's end. Tests should pin down several things. `isLockedError` should match the E155004 line even when it isn't the first line, and reject other codes. `pathArgument` with `literal` should leave "a@b" untouched, while the default should add "@". The local-diff rule should apply to an empty revision or BASE in any case, but not when a second revision is set. Update output with conflict markers should fill `conflictedPaths`, and clean output should leave it empty. A cancelled action should report `wasCancelled` and still count as interrupted.